Fuel fill-ups leave no record in the app's history. A user who saves a fill-up should get a log entry holding the odometer reading, the litres filled and the cost. That entry must be stored together with the settings and totals, so the log never disagrees with the data.

Today UpdateFuelInfo computes the new totals and then calls saveSettings. After that it writes fuel/total, misc/fuel and app/cost one after another with WriteINI and returns an empty update if any write fails. Nothing records the fill-up itself. The other save paths are getting log entries in the same change (reading changes, consumable services, expense edits), and fuel should match them. Appending the entry after the writes would let the log and the totals drift apart if one part succeeds and the other fails. So I open an AppContext::Action before saveSettings and chain Logbook::addFillUp with the parsed reading, filled and cost values. Everything then ends in action.finish(), so all of it is stored or none of it.

I still need to check that the Action leaves nothing stored when it is abandoned on any early return, including a failed saveSettings. Tests should pin down three things. A successful fill-up adds exactly one log entry with those three values. A refused write adds no entry and changes no totals. A failed finish returns an empty update.